Rolling back a member's deletion misbehaves in two cases where kept rows from before a power cut may still lack their records in the log. First, when the run has not yet opened the cache, the roll-back acts as if there were no kept rows. This happens when the plug-in is turned on after the file was opened, or when the file's opening calculation never calls StartupFile. Second, when a record has hundreds of kept rows, looking them all up in one go may fail. The roll-back should refuse or re-add exactly as it does in the ordinary case, and tests should hold it to that.

The roll-back-after-a-cut suite always calls `StartupFile()` in the new start before the member is deleted elsewhere and rolled back. So it only covers runs where the cache was already opened before the roll-back. The roll-back side now opens the cache itself (`SetupCacheDB` at the top of `MoveRecordEntriesFirst`), and `MissingKeptRows` answers an error rather than an empty result when the cache is closed. Before that, a closed cache read as "no kept rows missing", and the roll-back could go ahead on a log that lacked the kept change. The tests need to reach that path.

I'll give `stcRollBackAfterCut` a `startupFile` member that defaults to true, so the existing cases stay as they are, and make the `StartupFile()` call depend on it. Two new cases use it with false. `TurnedOnAfterTheFileOpened` is the off-and-on start with no `StartupFile` afterwards. It has to refuse with the same `kNotInTheLog` text as the ordinary turned-off-and-on case, leave the members as `{"m2"}`, and log only `{"warm", "A", ""}`. `MayConfirmWithoutStartupFile` mirrors `MayConfirmBeforeIdleTime`: "Success.", the same logged values, and members `{"m2", "B"}`. Matching the existing rows exactly is the point. Skipping StartupFile should make no visible difference. The header comment above the enum gets a sentence for each.

The second concern is the look-up of kept rows' "Move ID" values in the log. It used to be one statement for all of them. It is now split into statements of a bounded size, 256 IDs in the test's terms. A batching bug is most likely to show at the edges: a row dropped or counted twice right next to a boundary. So I want a test with several batches and missing records placed just inside each edge, while the boundary rows themselves are present.

Building 600 kept rows through real edits and idle passes would be slow and hard to control. I'll make one real kept row "B" the usual way (change, `StartupFile`, idle) and confirm that `KeptRowsNow()` is 1. Then I copy that row 599 times in the cache with a recursive CTE. I take the column list from `pragma_table_info` on "ZQV Audit Log", leave out ID, and give each copy a "Move ID" of `'kept-' || n` and a "Field Value" of `'B' || n`. In the file I insert bare log records with those IDs for every n except 100, 254, 257, 510, 513 and 598. "B" is first in the cache, so 254, 257, 510 and 513 sit next to the batch bounds on both sides, and the last one is in the final, partial batch. I record `LoggedInOrder()` beforehand.

The first new start is a plug-in reload, which the test asserts returns 52. That start may not confirm, so the roll-back must refuse with exactly "6 cached entries", leave the members as `{"m2"}`, and add only the deletion's empty entry to the log. Counting 6 rules out double counts across batches. The second start, a `NewRun()` with no StartupFile, must succeed and make "B598", the newest row. Among the logged values that start with 'B', the six must appear once each and then once more as copied to the new member, and no others. That shows the re-add touches only the missing records.

Elsewhere the closed-cache roll-back tests cover the error answers when the cache cannot open or closes under the drain. This file only needs the two cases above and the batch test.